The album grid can show albums as a list or as thumbnails, but the user cannot really work with it. A plain click does not tick or untick a row or cell without dropping the rest of the selection. Clicking a column header does not sort. There is no select-all, and no way to get back which albums are chosen or to export the rows as CSV. While the find dialog is open, a click should pick just the one row it lands on.

Right now CMyGridCtrl is a thin QTableWidget wrapper. SetupGrid sets the counts, the selection colours and the background, and it remembers list mode and the fixed header rows, but nothing more. Clicks use the default Qt behaviour, which replaces the selection, and nothing ties a row or cell back to an album index. I'll store the album index under a role, kAlbumRole, on Qt::UserRole. That way SelectedAlbums can return indices top to bottom, row by row in thumbnail mode, and the order stays right after a sort. I'll override mousePressEvent rather than switch selection modes. That lets me toggle the clicked row or cell while keeping the rest, send header-row clicks to SortByColumn, and fall back to single-row selection when SetSingleRowSelection is on for the find dialog.

SortByColumn compares the column text code unit by code unit, not with a locale-aware compare, so the order is predictable. It sorts ascending the first time and alternates on repeated clicks of the same column, which means tracking m_sortColumn and m_sortAscending. The fixed rows must stay on top. After sorting, RenumberRows rewrites column 0 as "%04d". RowTexts feeds the CSV export starting from a given row. Tests should pin down toggling without losing the other selected rows, the alternating sort direction, renumbering, and that selected indices follow the rows through a sort. The callers that build the grid probably need to set the album role, which still needs a look.